Opening a WPF resolution for the execution view is slow. The execution part queries the KX_S_WPF dictionary for the resolution's date itself, even though the owning data module already holds the same rows open. Then, while filling the page, it looks up dataset fields by name for every cell. The dictionary should be read only once when the owner already has it, and the page should load faster. Loaded rows, values and sums must stay the same, and the module must still work on its own.

Right now `TWPFwykonanieDane` builds its own query, `S_WPF`, in the constructor. `OtworzWersje` closes it, sets `DATA_S_WPF` to `dataUod_` and reopens it. `sumy_.Slownik` points at it. `TdtmWPF` separately keeps `KX_S_WPF` over the same table. I plan to keep the module's own query as a default and reach the dictionary through a pointer, `slownik_`. The owner can then hand in its `KX_S_WPF` right after creating `FWykonanie`. `sumy_.Slownik` has to follow that pointer too, otherwise the sums would still use the module's own query. The module reopens only its own query, and only when it is the one in use. `ZamknijWersje` closes only its own query and never the owner's. I prefer this to simply dropping the module's query, because the module still has to work when nobody passes it a dictionary. The contract is that the owner opens its query at the resolution's date before each `OtworzWersje`. I still need to confirm that the owner's date parameter matches `dataUod_`. I also need to confirm that nothing in the owner depends on the `KX_S_WPF` cursor position, because the module now walks that shared query.

In `WczytajWiersze` I look up the source and target fields once per load, not once per cell. Field pointers are only valid while the query stays open, so I refetch them on every load. The `Zakres` column fields go into `kolumnyPol_` for the same reason. `WczytajWartosciWiersza` takes the alias as an argument, so it no longer looks it up again. A test should check that `MemTabela` and the sums come out identical whether the module uses its own dictionary or the owner's. It should also check that skipping rows with `TYPSLOWNIKA` equal to 1 and indenting level-1 codes still work.